Every fresh text page is rebuilt and copied in full, even when the picture, mask and page are exactly as they were last time. That repeated work is wasted on each page. I want unchanged work to be reused and only the rows that need it redone. Reuse must never show stale pixels, so any change to a surface has to be detectable reliably.

Right now a Surface has no cheap way to say whether its pixels have changed since someone last looked. The only hint is `changed_`. `Target` sets it on the image path, `MarkChanged` sets it, and `Refresh` clears it. It means "needs presenting", not "differs from what you saw". `SetImagePixel` and `MutableImage` hand out or write pixels without touching any flag. So a cache of page facts has nothing to check against.

I'll give each surface a revision number from a process-wide atomic counter. A private `Touch` gives the surface a new number. It runs in the constructor, `SetImagePixel`, `MutableImage`, `Target`, `Resize`, `Refresh` and `SetShown`. I prefer one process-wide counter to a count kept per surface. With per-surface counts, two different surfaces, or a destroyed one and its replacement, could report the same number. The constructor calling `Touch` means a live surface is never at 0, so 0 can safely mean "nothing known".

One edge case stays open. A reference returned by `Target` or `MutableImage` can be written through after the number was read. The header comment has to say the reference is for the drawing at hand only. I still need to check that every drawing method, such as `BitBlt` and `PaintPicture`, ends up going through `Target` or `Touch`.

Tests should pin down these points. Each mutating call changes `Revision()`. Const reads like `Image()` and `ImagePixel` leave it unchanged. Two new surfaces never share a number, and no live surface reports 0.